The caret test fakes the host hiding and showing the cursor. It pokes cursorHidden on the terminal by hand and calls the view's conceal and reveal notifications itself. That skips the escape-sequence path a real host uses, so the test could pass while the actual route is broken. The test should drive the cursor through real host output.

Right now the caret test sets f.terminal().cursorHidden to true and then calls f.view->terminalConcealedCursor. For the reveal it flips the flag back and calls terminalRevealedCursor. Both the state and the notification are hand-made. Nothing in this test checks that the parser handles DECTCEM or that it notifies the view, and the test's own comment says it is acting out what the terminal would tell the view. Related tests seem to be moving the same way, with cursorHidden, hostCurrentDirectory and synchronizedOutputActive being set through feedString or feedHostOutput. Those fields may be leaving the public surface.

I'll feed "\x1b[?25l" and "\x1b[?25h" through f.view->feedHostOutput. That covers parsing, the terminal's state change and the delegate callback in one step. The assertions stay as they are: the caret is hidden after the hide sequence, it stays hidden after updateCaretFrame, and it shows again after the show sequence. The updateCaretFrame check matters because it proves a frame refresh doesn't bring the caret back while the host has it hidden.